The SQL statement builders in data::statements still carry transliterated legacy names: izdel, oper, vidOper, smena, hTabel and operDel. Readers have to know the old schema to tell what each one returns. They should be named for what they produce, in English, matching the member names they feed such as products, operations, operationKinds, the shift journals and timesheets. The SQL and behaviour must not change.

Today SharedData's constructor fills its queries from st::izdel(), st::oper(), st::vidOper(), st::smena(shift) and st::hTabel(shift), and sets operationDeletion from st::operDel(). So the readable members (products, operations, operationKinds, journals_, timesheets_) sit next to cryptic builder names. The statement bodies themselves, the accounts_dep table names, the Qt object names ("Izdel", "Oper", "Smena%1", "H_Tabel_%1") and the update table stay as they are. Those are database and object identities, and renaming them could break lookups or writes. I rename only the C++ functions: products, operations, operationKinds, journal, shiftTimesheet and deleteOperation. Their bodies are untouched, and the comments giving the shift ranges 1..4 and 1..3 stay on the header declarations.

Every caller has to follow the rename. That means the header, the definitions, this constructor, and the layout-fields test that opens each statement. exportMonthTotals' parameter named hTabel also becomes shiftTimesheet for consistency, and its fioField local becomes nameField. Any other callers probably need a search. The existing test, which checks that each table's fields resolve against its statement, should keep passing with the call names changed and TimesheetPrintLayout and HistoryWindow qualified by their namespaces. That shows each statement still yields the fields its table uses.